When a split would write a track whose full path is longer than the system allows, for example because the output folder is deeply nested or very long, nothing warns me in advance. The split should refuse before writing anything, with `--dry-run` too, and name the track and the offending path. Titles that still fit, including names of the maximum 255 bytes, must keep being saved.

In `runSplit`, the planning step builds the `SplitPlan` and refuses clashing names through `duplicateTrackName` with "nothing was split: …". Then, unless it is a dry run, it reads tags and goes on to cut. Nothing checks the length of folder plus file name. An overlong path probably only surfaces as an error from the write itself, possibly after earlier tracks are already on disk, and a dry run never notices it. I want this check in the same up-front phase as the duplicate check and before the `dryRun` branch. That way a refusal leaves no partial output and a dry run reports it. I will put the test in a small separate helper, `trackPathProblem(folder, fileName)`, in its own header. `runSplit` loops over `plan.tracks` and fails on the first problem, prefixed with "track N: ". The new file probably needs adding to the build.

The edge to pin is the boundary. A 251-character title gives a name cut to exactly 255 bytes ("01 " plus 248 't' plus ".mp3"). It must still save, next to the untitled "Track 02.mp3". Then, with a folder 4000 'f' characters deep and `dryRun` set, the split must fail. The error must read "nothing was split: track 1: the path "…" is longer than the 4095 bytes a path may have", quoting the full path.